Options > Internet no longer switches Internet use. Clicking the menu item or pressing Ctrl+W in the list leaves the setting where it was. Each press should toggle it exactly once, in both directions, and store the choice. The tick should also match a change made in Preferences.

Today Menu_Options_Internet_Click flips the tick of internet_ itself and then derives Internet_Disabled from the tick. The item is checkable, though, so a menu click or Ctrl+W has already flipped the tick before the handler runs. The handler flips it back and reads the original state, so the flag never changes. The edit window's Ctrl+W calls the handler directly, and there the double flip doesn't happen. One fix, reading the tick as-is, would then break that direct path. So I flip Internet_Disabled, which is the real state, and set the tick from it afterwards. Every route ends up consistent.

Preferences can also change Internet_Disabled without the tick knowing. I set the tick from the flag in updateCommandStates, which probably runs when the options menu is about to show. A test should press each route twice and check the flag, the tick and the stored "Internet" config each time. It should also check that emitting aboutToShow on the options menu resyncs the tick after the flag is changed elsewhere.